When a script recurses without end, the printed call stack lists every single level. That buries the error under thousands of nearly identical lines and makes the log hard to read. The call stack should stay readable in this case. It should show the outermost and innermost calls and say how many levels in between were left out.

Right now sqstd_printcallstack walks sq_stackinfos from level 1 upward and prints one line per frame until the query fails. A deep or runaway recursion therefore dumps every frame. I want to keep the first 20 levels and the last 5, with a single line in place of the middle that gives how many levels were skipped. To do that I need the depth first, so I count the levels with one extra pass of sq_stackinfos before printing. I could cap the output at a maximum, but that would drop the innermost frames, which are the ones that matter.

The edge case is a stack just over the limit. I only elide when the total is more than head plus tail, because otherwise the summary line would replace no frame. After printing the summary I set level to levels minus tail minus one. The loop's increment then lands on the first tail frame. The count goes to printf as long long through %lld. A test should check these cases:
- a recursion of exactly 25 levels prints in full;
- a deeper recursion shows the first 20 frames, the correct skipped count, and the last 5 frames;
- shallow stacks print the same output as before.